When the keychain waits on an unlock prompt nobody answers, each keychain operation times out in turn, so a run of them stalls for the time limit again and again. Once one has timed out, later ones should fail at once until it answers, and the class's documentation should say so.

The header comment of KeychainService promises that each job is waited for up to timeLimit(), and that past it the operation fails with k_statusTimedOut and the late report is ignored. The store queues every later job behind the one still waiting, though. Each following write, read or remove sits in that queue and waits out the whole limit again. The test for a late-answering service expects that: around four limits pass before the probe goes on. I would rather not simply shorten the limit. The first operation does deserve a full minute, since the user may really be typing a password. What holds the rest up is the unanswered prompt, so the fix is to keep track of it.

So the source keeps a count of jobs given up on that have not reported since. While that count is above zero, a new operation fails at once with the same status and a distinct message. The count drops when the late report finally arrives. A timeout hit during a load's second reading must not count, because the job itself has already answered by then. The comment's paragraph on the time limit needs a sentence describing this. I am also reworking the note on account names holding a zero character into its own line; any change to what the code does with such names needs a separate look. The test should check that only the first operation prints the "did not answer within" line and the later ones print the earlier-request message. The elapsed time should come to roughly one limit rather than four.